The launcher's record of accepted releases is quietly lost in two ways. If the file is unreadable, is not a JSON object, or has even one malformed entry, the whole record is treated as empty. Then any older release passes the downgrade check, and nobody is told. Separately, the floor is looked up under the channel the manifest names, not the channel that was asked for. So another channel's or product's release served at the stable address is checked against the wrong floor. Accepted releases must stay bound to what was requested. A damaged record must keep what it can and be rebuilt, and that must be visible.

Today `load_accepted_releases` reads the file and returns an empty map on every failure. A file that is missing is handled the same as one that cannot be read, one whose top level is not an object, and one where a single entry lacks `sequence` or `sha256`, because the one outer `catch` wraps the entry loop. An empty map means `check_release` finds no floor, and the downgrade refusal simply does not fire. Only a truly absent file is harmless. Anything else means the file existed and held something. So I will return the releases together with a damaged flag. If the read fails, I call `symlink_status` and count any result other than `not_found` as damage. Each entry gets its own try, so one bad entry sets the flag without dropping its neighbours. `load_accepted_releases` stays as a thin wrapper for callers such as `remember_release` that only want the map.

The second problem is in `key_for(kind, manifest)`, which uses `manifest.channel`. The server's document therefore picks which floor it is compared against, and also where `note_accepted` records it. A ptr build served at the stable address would be checked against ptr's floor and recorded there. I will introduce a request value carrying kind, channel and product, with the product taken from the build configuration. Keys come only from that request. `check_release` then refuses when a manifest that states its `kind` names a different channel or product. I tie this to `manifest.kind` being present, the same signal the existing kind check already uses for a manifest that declares what it is. The message names both the product and channel received and those expected, each passed through `clip_for_message`.

When the record is damaged, something better than nothing should stand in for the lost floor. For the client, the install state knows the sequence and version it installed. That counts only when the kind is Client and the install state's channel equals the requested channel, since sequences of different channels are unrelated. A floor raised this way has no payload hash. So the "server changed release" comparison must skip entries whose `payload_sha256` is empty, or every same-sequence check would fail. I will raise the floor only if no entry exists or the stored sequence is lower. I will not overwrite an entry whose sequence is the same or higher.

The read, the optional raise and the rewrite happen under `accepted_releases_lock`, the lock `remember_release` already uses, so they do not race with a concurrent write. If saving the rebuilt file throws `LauncherError`, the floor in memory still applies to this check and the next check retries. I raise from the install state again outside the lock even when nothing was damaged. The check then never sees a floor below what is actually installed on this channel. A caller-owned `rebuilt` flag reports the rebuild so the caller can log it.

Callers must change with this. The launcher self-update path builds a request for its own fixed channel and passes no install state. It uses the rebuilt flag to emit a log line naming the file. The client path should pass the install state and the player's channel. `note_accepted` and `remember_release` take the request too, so the record is always written under the key that was checked. Other call sites of the old signatures probably need a look as well.

Tests should pin these cases. A ptr build at the stable address is refused whether its sequence is older or newer, and a manifest naming another product is refused the same way. A missing file is not reported as damaged. A file with one bad entry keeps the good ones and is rewritten. A corrupted record still refuses a downgrade below the installed sequence on the same channel, but not for a different channel. Finally, a floor taken from the install state accepts the same sequence with any payload.